Case-insensitive name comparison is implemented several times over: POSIX strncasecmp in the driver and alias lookup, plus separate tolower-based helpers in the console, runner and database code. They may disagree, and the POSIX header hurts portability. We want one shared ASCII case-insensitive comparison used everywhere.

Today findDriver copies each driver's name into a std::string. It compares lengths, then calls strncasecmp from <strings.h> on the raw data. That header is POSIX-only. Its folding also depends on the C locale, as the std::tolower lambdas elsewhere do. The same job is done by equalsIgnoreCase in the console, sameName in the alias table, sqlhelp::sameNoCase in the database code, and an inline std::equal in the runner. Each one can drift apart from the others.

I'll move all of these onto platform::equalsNoCase from platform/asciitext.h. findDriver then passes d->name() and the string_view straight in, with no copy and no strings.h. The alias table's upper() and the command line's lowercasing go to toUpperAscii and toLowerAscii. I should still check whether sqldriverhelp's sameNoCase has other callers before dropping that include. Tests should show that "SQLITE" and "sqlite" both find the driver, and that names of different lengths, or names that differ only past the length of the shorter one, do not match.